ThreadSanitizer reports a race when a marquee control is destroyed immediately after its scrolling starts. The destructor runs while the control's worker threads are only just entering their loop. Destroying a control at any moment, even before its workers have properly started, must join those workers first and leave nothing queued for synchronization.

The existing marquee thread tests destroy controls while their workers are already running: scrolling, pausing or queued. None covers the narrow window right after FSetScroll(true), when a worker has been created but may not yet have reached its first loop call. The comment I am writing gives the cause as the destructor tearing down part of the worker, or state it uses, before the worker is joined. That fits the sanitizer report of a race against the loop's first call. So the fix has to make sure the workers are joined before anything they touch is destroyed, not just signalled to stop. Where exactly that ordering goes in the destructor still needs a look.

To pin it down I want a stress test that creates a TCountingMatrix, gives it text and a delay of zero or one, starts scrolling, and deletes it straight away. It runs for 200 rounds. Every third round yields first, so the deletion lands at varied points of the worker's start-up. After the loop the test checks that PendingSynchronizeCount() is zero and that CheckSynchronize() finds nothing, so no step is left queued for a dead control.